When a file is seen for the first time, its "meta" records are gathered and committed later in a batch. Meanwhile a writer may have begun recording that same path. The batch then overwrites the writer's fresh records with stale first-sight data. A first sight should never clobber records a writer has already started.

Today `updateVaskInfo` builds a `MetaBatch` of puts for a newly seen path. These are the ".name" mapping both ways, mtime, stat and the plain-file records. When `commit()` runs, it writes every op unconditionally. If a writer has stored records for the path between our stat and our commit, we silently replace them. The check has to happen inside the commit transaction, because checking earlier leaves the same window open. So I want an op in the batch itself that looks up the path's `META_NAME` key in "meta" via `mdb_get`. It then decides whether the ops that follow are applied. A plain flag on the whole batch won't do, because a batch can hold records for several paths, and the `batch != nullptr` case suggests callers share one. So I scope the check from one claim up to the next. Ops queued before any claim are always applied.

Lookup errors other than `MDB_NOTFOUND` must abort the commit. The claimed path may differ from the keys being written, as with the physical-to-logical "real" record. Skipping still covers those, which is what I want. Both callers in `updateVaskInfo` need a claim before their puts, on the plain-file route and the regular one. A test should commit a first-sight batch after a ".name" record already exists and check that nothing changed. It should also check that an unclaimed path is written, and that a later claim for a fresh path resumes writing.